When many triangle centroids land on a cell plane, the octree lists each of them in every cell that touches that plane. For a degenerate mesh or a zero-size object, this makes the tree grow like triangles times leaves. Each centroid should be listed by exactly one cell per level, so the tree's size stays bounded.

Today `subdivide` tests each centroid against the child boxes as closed boxes. The x, z and y masks use both `<=` and `>=` against `mid`. A centroid exactly on a midplane therefore sets bits for both halves, and one at the origin of a [-1, 1]^3 box goes into all eight children. If thousands of centroids share one point, every leaf on the split plane lists all of them, and the memory blowup follows. I will make the boxes half-open [min, max): strict `<` decides the lower half, and the midpoint goes to the upper half. The root's maximum then still falls in the top corner cell, because that cell's upper faces are never split. The root-level `inClosedBox` filter stays as it is.

The header comment on `OctreeNode` should say "half-open, closed only at the root's maximum". It should also say each centroid is in exactly one cell of a level. Tests should check that every triangle is in exactly one leaf, that the origin centroid yields one deepest cell rather than eight, and that a point-sized solid with many triangles lists exactly `octreeLevels` times the triangle count.